The media code links FFmpeg directly. Every call into libavformat, libavcodec, libavutil, libswscale and libswresample is resolved at link time. If those libraries are missing, or are the wrong build, the program cannot start at all, even though most of it never touches media. We want the media libraries to be optional at run time. The program should start without them, and media features should fail gracefully with a readable explanation instead. This file handles container probing and tag reading, and it has to follow the same rule as the rest of the media code.

Right now this file includes libavformat's header inside an extern "C" block and calls its functions directly. The helper OpenContainer calls av_dict_set, avformat_open_input and av_dict_free. Entry calls av_dict_get. MediaHasVideoStream and ReadContainerTags call avformat_close_input, and ReadContainerTags also calls avformat_find_stream_info when the duration is unknown. Each of those is a symbol the linker must resolve, so this file alone is enough to tie the binary to the FFmpeg shared libraries.

The plan is a single accessor, Av(), declared in a platform av_library header. It returns a table of function pointers loaded at run time, and every media file calls through it. I could wrap each call in a local helper, or keep a few direct calls behind a preprocessor switch. Both would split the loading logic across files and leave some symbols linked directly. One table with one include keeps every call site a mechanical rename. The header probably still has to provide the FFmpeg types and macros, because this file reads AVFormatContext and AVStream fields directly: duration, nb_streams, streams, codecpar, disposition and metadata. It also uses AV_NOPTS_VALUE, AV_TIME_BASE and AV_DISPOSITION_ATTACHED_PIC. Those come from the headers and need no loaded symbols, so using them stays as it is.

The edge case is a call made when loading has failed. InstallMediaLogRoute runs first in OpenContainer and calls through Av() itself. What Av() does when the libraries are absent still needs a look, and this file should not call it before someone has checked for that. MediaErrorText in the sibling file guards with AvLoaded and returns the missing-library text. Nothing in this file reports errors; it only returns false or nullptr. I should check whether the callers of MediaHasVideoStream and ReadContainerTags check that the libraries loaded first, or whether a check belongs here. The same conversion is happening in the video reader, the audio reader and the cover art code. All of them must change together, or a single leftover direct call will keep the link dependency.

A test should confirm two things. With the libraries present, ReadContainerTags still fills in the same title, genre, comment and duration, and MediaHasVideoStream still ignores attached cover pictures. Without the libraries, the program starts and media calls fail cleanly instead of crashing. A link check that the binary has no direct FFmpeg imports would pin the main goal.